When the keyboard is switched into per-key lighting mode, the preview does not start from the keys the profile has lit. Per-key toggles made on the UI thread can also be painted over by a preview step of the previous mode. The preview should show the profile's custom colours at once, and a key just toggled should keep its change.

Today TakeLightSetting only resets the preview when the mode changes. The profile's per-key colours reach the LEDs only inside SendKeyBitmap, which reads the custom group and writes each colour into lighting_. So entering per-key mode leaves whatever the old mode last painted. SetLightSettings also bypasses TakeLightSetting by calling the base class, so it never updates the shadow or the preview. Separately, the preview thread steps lighting_ while ToggleKeyLight reads and writes the same LED on the UI thread, and nothing orders the two.

I will move the colour-loading loop into its own LoadCustomColours helper and call it from TakeLightSetting when the mode changes to kPerKeyMode. SetLightSettings will route through TakeLightSetting. A previewMutex_ will guard TakeLightSetting, the load plus LitLeds in SendKeyBitmap, and the read-modify-write in ToggleKeyLight. The USB write stays outside the lock so a slow device cannot hold up the preview. Taking the lock in each caller, rather than inside the helper, lets the callers group it with LitLeds or ResetPreview. The preview step itself probably needs to take the lock too, and that still needs a look. The wireless test should set the light settings, wait for LED 0 to show the new colour at full level, and confirm that no command requests are sent.